The foreign-table reader is becoming the project's general table reader, with its own header, namespace and type names. The reader the calls use gives up its old name to it. The facts command for foreign tables still includes the old foreign header and uses the old foreign names, so it no longer builds against the reader. It should work with the reader's new interface while its JSON stays exactly as it is. That covers the format name, the memo flag and memo_file, the record counts and the field list. It also covers how a damaged record scan sets the exit status.

The facts code includes orvane_foreign.h and works through ForeignTable. It maps ForeignMemo's three states to memo_file: null for none, the memo path when present, and "missing" when missing. It walks a ForeignRecordRange to count deleted records, with progress updates. It lists each ForeignField and names the format with ForeignKindName. When the range ends with a status other than kOk, it passes that status to ReportForeign, which sets exit_status.

The reader now lives under the orvane::reader namespace, and the header moves to orvane_reader.h. The types become TableReader, Record, Field and MemoState, and the kind name function becomes TableKindName. The calls' own reader takes the name CallsReader, so TableReader here means the former foreign table. This is more than a rename, but in this file most lines only swap names. MemoFile keeps its switch over the same three states.

The record range needs more care. Its status() now returns an object with a code() rather than a plain Status. ReportForeign still takes the older Status enum, so I convert the code back with a static_cast. I should check that the codes line up one to one with Status; if they don't, the exit status could silently change. I declare the range with auto instead of spelling out a type name that is moving anyway. The cat command now passes an encoding to OpenForeign, while facts calls it with the path alone. That probably relies on a default argument, and it still needs a look. Facts reports code_page from the table and converts no text, so the default should be enough.

Tests should pin down that facts output is byte-identical across the memo states. They should cover the format string from TableKindName, the declared versus in-file record counts, and the deleted count. They should also check that a table with a damaged record still reports the same message and exit status as before the cast was introduced. The I, Y and T type rules now change for tables that are not Visual FoxPro. A field-list test on such a table would show whether the facts' type letter and length stay as before.